Several test files define their own local helpers under the same short names, such as a progress sink called `RecordingSink` or `StageSink`, a cancel check called `CancelAfter`, and free helpers like `org`, `listing` and `records`. When these test sources are compiled together rather than as fully separate units, the identical names probably collide and the suite fails to build. Each file's helpers should have names that are unique across the test suite, so all the tests can build side by side. The behaviour of every test must stay exactly the same.

This org dependency discovery test file defines two helpers with generic names. One is `RecordingSink`, a `ProgressSink` that records published events under a mutex. The other is `CancelAfter`, a `CancelCheck` that wraps a `std::function<bool()>` and reports cancellation when it returns true. Other test files define `RecordingSink` and `StageSink` with the same shape, and also free functions with common names like `org`, `listing` and `records`. Separate compilation tolerates this, probably because the helpers sit in unnamed namespaces. Once several test sources are merged into one translation unit, those names become redefinitions.

The smallest fix that makes every name unique is to prefix each helper with its file's subject. Here that gives `OrgDependencyDiscoveryRecordingSink` and `OrgDependencyDiscoveryCancelAfter`. The other files get matching prefixes such as `AppAssembly`, `DependencyDiscovery`, `RetrievalPorts` and `ServicePorts`. I could instead wrap each file's helpers in a named namespace, or move the shared sink into the common testing header. A named namespace would still need `using` declarations or qualified uses. A shared sink would be neater, but the per-file sinks may differ slightly, so merging them is a separate job. Plain renames keep each file self-contained and leave the logic untouched.

Every use in this file has to follow the rename. That covers the fixture's `sink` member and its `make_shared` call. It also covers both cancel checks in `ACancellationStaysACancellation`: `at_once`, which is always true, and `after_listing`, which turns true once `runner->call_count() >= 1`. The longer names push some lines past the column limit, so the constructor and declarations need rewrapping. No new test is needed. The existing assertions must still hold, for example that a cancelled discovery reports `CliError::Kind::Cancelled` and that the runner sees zero calls when cancelled at once. The real check is that the suite builds with all test sources together.